The integer point type used by the shear rotation code, currently called PlanePoint, has a name that says nothing about what it is: one whole pixel position, with integer coordinates, on the plane where pictures are placed. Beside PixelRect and the double-valued rotation centre, the name reads as if it could be a continuous point. Please rename it to PixelPoint everywhere it is used (rotation, the shear shift tables, turned-line indexing, diagonal gathering and the tests) and give it a short comment. Behaviour must not change at all.

The shear rotation header defines a small aggregate with two int32_t fields, x and y, and a defaulted equality operator. ShearRotation::forward and backward take and return it. So do the inline forward and backward of the precomputed shift table, TurnedLines::indexOf, indexOnRow and indexOnColumn, the pointOn helper, the fill and gather loops, and the unit tests. It is always a whole pixel, but the name PlanePoint does not say so. Next to PixelRect, and next to the rotation centre given as doubles (centreX, centreY, which the shift functions compare with x + 0.5 and y + 0.5), it could be read as a sub-pixel plane coordinate. That confusion is the reason for the rename. Nothing is broken.

I am choosing PixelPoint because it matches PixelRect. I am adding a one-line comment on the struct, "A whole pixel of the plane.", so the meaning sits where the type is defined. I considered keeping PlanePoint as an alias for a while. That buys nothing inside one project and leaves two names for one thing, so I am doing a plain rename. The fields, their defaults and the defaulted operator== all stay exactly as they are. That keeps aggregate initialisation like {x, y} and braced arguments like forward({100, 200}) working unchanged.

The rename has to reach every user, or the build fails. In the rotation header that means the struct itself, both ShearRotation member declarations, and the inline forward and backward of the shift table. In the rotation source it means the out-of-line forward and backward, and the corners array plus the range-for in turnedArea. Then it covers the TurnedLines indexing members, pointOn and the loop in fillLines, and the per-pixel call in gatherDiagonal. In the tests it covers the round-trip test and the 45-degree direction test. It also covers the turned-image check, the partial-picture check, and the reach-back test with its initializer list of two points. Before finishing I should search the whole project for any remaining PlanePoint, including comments. Prose such as "the plane point at along on line line" can stay, since it describes the concept and is not the identifier.

Edge cases are few because semantics do not move. One is the explicit temporaries in EXPECT_EQ, like (PlanePoint{100, 200}). These are wrapped in parentheses because of the comma inside the macro argument, and they must keep those parentheses after the rename. Another is the braced list in the reach-back loop. It names the type on each element, so its element type deduces correctly. Both spots need the new name.

I am not adding new tests. The existing ones already pin down the behaviour that matters. forward(backward(p)) == p and the reverse hold over a grid, and so does undoing with the opposite angle. The 45-degree turn moves points toward the y axis within the stated tolerances, and 0 degrees leaves points fixed. The turned image places every sample at forward of its source pixel, with zero borders. A turned part matches the turned whole. backward's spread is bounded by the reach-back limit.

If all of these still compile and pass, with only the type's spelling changed, the rename is behaviour-neutral. That is what I need to confirm. Besides building the type and reading x and y, the equality operator is the only operation on it the tests rely on, and it stays defaulted.